Each place that deals with data sources works out for itself what a source can do. The dialogs and the schedule options compare against the J-Quants kind directly. They build their own source lists, each with its own label constants. The shared header mixes a lone Nikkei helper with J-Quants plan helpers that take the plan as free text. Adding a source or changing what one offers means hunting through every dialog. I want one description of each source kind (its name, its label, and what it can and cannot give) that every caller reads from.

Today the source-kind header declares the name conversions, `hasNikkeiAverage`, and a set of J-Quants plan helpers: `PlanWindow`, `jquantsPlanWindow`, `jquantsFilesFrom` and `jquantsPlanHasTopix`, all keyed by a plan string. The callers guess the rest. `UpdateDialog::fitToSource` sets a `jquants` bool and derives both the Nikkei and TOPIX offers from it. `ScheduleOptions::sourceChanged` uses `hasNikkeiAverage` but treats TOPIX as `source == SourceKind::JQuants`. `InitValueDataDialog` does the same, capitalises the plan name by hand for its note, and picks its "preparing" status by whether the source is J-Quants. All three fill their combo boxes item by item with separate label constants.

I'll put the facts into a constexpr table: one row per kind, holding the CLI word, the list label, and flags for Nikkei, TOPIX, needing a key, depending on the plan, working on the whole market at once, and having an exchange calendar. `kindFacts` will index it by the enum's integer value. I could instead ask a constructed source object, but dialogs and the schedule need these answers before any source exists. Only `Sources::of()` should have to tell kinds apart. Splitting the TOPIX question into `hasTopix` and `byPlan` keeps the plan check ("from Light") limited to plan-bound sources. The plan helpers don't describe kinds at all, so they leave this header, and `<cstdint>` goes with them. The other files already call them with a plan type and `planFacts`, which probably live in their own header; the includes still need a look. Two of the combo boxes can then be filled by looping over the table.

The main edge case is that indexing relies on the row order matching the enum values 0, 1 and 2. A test should check that every row's `kind` equals its position, and that `sourceKindName` and `sourceKindFromName` round-trip through the table's names. It should also check the per-kind answers. InfoSeek and Yahoo have the Nikkei average and no TOPIX. J-Quants is the reverse, and it needs a key, is plan-bound, works on the whole market, and has a calendar.